Copying or importing many pictures is much slower than it should be. Every copied file, and every move that has to copy because the picture comes from another device, is synced to disk on its own, and that is most of the cost for camera imports. I want these jobs to be much faster while keeping today's promises. When the job returns, every copy is on disk. No temporary or partial file is left behind. The names given to copies never collide. The report and the per-file events follow the job's order. A move's source is deleted only after its copy is final.

Today each copy goes through CopyToNewTemp. It writes a temporary next to the target, sets the mode and times, fsyncs it, closes it, and then puts it in place with a no-replace rename. By the new processor comment, that costs two syncs per file: one for the file and one for its folder. A move across devices does the same copy, checks it, and then deletes the source. The report entry and the event for each file go out as soon as that file is done. Correctness is fine, but on camera-sized imports the per-file syncs dominate.

The fix is to leave the fsync out of the per-file copy. The temporary is handed over still open, with a sync_file_range hint so the disk can start writing. Files wait in a batch (tw::fs::CopyBatch), and the batch then does one file-system sync, places every temporary, syncs each target folder once, and only after that finishes the moves. I could simply drop the syncs, the way `cp` does. That would throw away the guarantee the benchmark exists to compare fairly against `cp` followed by `sync`. So batching it is.

The harder part is the order. If a copy were reported when it is staged, the report would claim Done before the copy is durable. So TPendingCopies holds entries, both copies and entries already known to have failed or been skipped, and reports them all in order on Flush. A flush has to happen when the batch is full, at the end of the job, when the job stops, and before any rename or camera fetch. Otherwise a same-device rename could be reported ahead of an earlier copy that is still waiting.

Batching also raises some edge cases. Two pictures with the same file name from different folders both ask UniqueFileName while nothing has been placed yet, so they can get the same free name. Placing them therefore probably has to fall through to the next free name when the no-replace rename finds the name taken, and the thumbnail's FileName_Full must follow the name actually used. An entry whose source has vanished fails before it is copied, but it still has to sit between its neighbours in the report. An abort part-way through must still flush what has been staged, report those copies as Done and the rest as Skipped, and leave no hidden temporaries. A failing file-system sync, folder sync or rename must leave every picture intact somewhere.

Other things need to change too. The fault seam needs operations for the new steps: SyncFs, FsyncFolder and Renameat2. The processor's header comment and the benchmark comment need to describe batched syncing.

The tests should pin down the following. Two "a.jpg" copies into one destination end up as a.jpg and a_1.jpg with the right contents, around a failed entry that stays in the middle. The copied events list only the two real copies, in order, and the percents are 33, 67 and 100. A move of three pictures where only p1.jpg gets EXDEV still reports and announces p0, p1 and p2 in that order, with the source folder left empty. Aborting on the third progress callback of ten copies yields three Done and seven Skipped entries, three files in the destination, all ten sources untouched, and no hidden files anywhere. The parameterised fault suite gains cases for a failing SyncFs, FsyncFolder and Renameat2 on plain copies, and for folder-sync and file-system-sync failures on moves across devices, in the same shape as the existing cases.